When the user writes a bracket or similar mark directly against an Azerbaijani word, such as "gəldim)" or "[kitab]", the word is read with the mark attached. It is then not recognised as the word it is, and the mark does not come back where the user put it in the English.

The word should be analysed as if the marks were not there. Its English should then carry the same marks at the same edges: before the word's English for a leading mark, after it for a trailing one. This must hold when words are merged into one slot, or when a word's English ends up inside a neighbour's.

Today `analyseOneWord` does some trimming of its own (a loop of `pop_back` calls on the word) and then hands the rest to `setWord` and the readers: number, hyphenated, and so on. A mark the user typed against the word's edge stays part of the word. So "gəldim)" reaches the lookup as a different string than "gəldim", and nothing in this pass remembers that the English should get the bracket back. `AnalyseSentenceWords` in the sentence splitter has the same problem on its side.

The carried-runs machinery is getting edge runs: marks written against a word, kept as placeholders and flagged `edge`, with `wordEdges` reporting where the leading placeholders end and the trailing ones start. It already refuses cases that should stay whole, such as a bracketed number used as a reference, a run inside the word, or a word with nothing left to translate. It also treats a stop that sits alone at the end as the word's own. So in `analyseOneWord` I ask `State.Carried.wordEdges` for the edges and cut the lead and trail off before `setWord`. I record the index, the cleaned word, and both pieces whenever either is non-empty. I also keep the clause's words as the loop left them, so a later step can find neighbours.

The hard part is putting the marks back. By the time the English exists, slots have moved. A merge joins words with blanks into one slot, and an attribute may vanish into its noun's English. Indexing by the original slot would therefore be wrong. Instead I search forward, with a cursor of slot plus token, for the slot whose blank-separated words contain the held word. Searching in word order keeps repeated words matched to the right occurrence. If no slot holds the word any more, its leading marks go before the next loop word that is still held, and its trailing marks go after the nearest earlier one that is.

Verbs need care. Their English carries a verb-phrase end mark (`\x02`), and a later word may join after it. A leading mark should go before the verb's own word, after the subject part ("they mub zrf (play"). I insert it after the last blank before the end mark. A trailing mark goes right after the verb, or after the object slot `[4H]` when that follows the end mark, so that "oxudum)" comes out as "read a book)". Slots without the end mark simply get the lead prepended and the trail appended. I apply the trail before the lead so the lead's insertion point is not shifted by the trail.

The state lives in file-level vectors. The collected marks are cleared both at the start of `analyseClauseWords` and after they are put back, so nothing leaks into the next clause. `edgeMarksBack` has to be declared in the passes header and called once the clause's English is built, before placeholders are restored. Where exactly it belongs in the pass order still needs a look. The list-marker detection changes too: it now requires word characters, so "gəldim) " is probably not taken for a list marker like "ş) ".

For tests, the carried-runs test pins the edge positions and restoration. At the clause level I would check several things: "gəldim)" gives "I came)"; "[kitab]" keeps both brackets around its English; a verb with an object puts the trailing mark after the object slot; an attribute merged into its noun still gets its marks placed by the neighbour rules. I would also check that "[12]" and an abbreviation's own stop are left alone.